On Windows, the program cannot handle file names with characters outside the ANSI code page, such as Greek, CJK or some accented letters. This applies to names given on the command line, names found by wildcards, and output folders. Those files must be converted under their own names, and the outputs must be made under the names the program shows.

Today main's argv reaches the program in the ANSI code page, so any character that page cannot hold is already lost before the program sees it. The Win32 calls such as CreateFileA, GetFullPathNameA, FindFirstFileA and GetFileAttributesA also take and give ANSI bytes. I want the program to work in UTF-8 throughout and to talk to the system in UTF-16. The platform process header gets a function that returns the command line in UTF-8 from argc and argv. On POSIX it returns the bytes unchanged. On Windows it splits GetCommandLineW with CommandLineToArgvW, the same way the C runtime splits argv, and falls back to argv if that call fails. Converting argv from ANSI is not an option, because that information is gone. Every "A" call in the file code also has to become its "W" form, with the names converted through a wide-text helper.

There are edge cases. A lone surrogate in an argument becomes U+FFFD. Found names that are not valid UTF-16 are skipped. A current directory with no UTF-8 spelling gives no full path. Matches are sorted by their bytes. The refusal comment about invalid names also needs rewording, since names are no longer converted from the ANSI code page. A test should pass German, Greek and CJK names directly, through a wildcard, and with -d going to a worker. It should then check the output files by their UTF-8 names.